When a new program file has been written in full but cannot be renamed into place, for example because a folder sits where the target file should be, the failure is reported as a write that stopped part-way, with error number 0. That hides the real cause. The rename should report its own runtime error number, so a folder in the target's place reads as access denied. A write that genuinely stops part-way should still report 0, as the runtime's writer does. This should hold both for bytes placed directly and for a file expanded from a ".z" download.

Today PlaceBytes writes the bytes and then calls file.Place(target.executable). Any nonzero result from either step ends in the same place: the file is discarded and WriteFailure(0, inflating, error) is returned. ExpandIntoPlace does the same after its expansion loop. If Place fails, it also discards and passes 0. The rename's error number is lost, so WriteFailure never reaches its branch for CrtErrorNumber(created) == kCrtAccessDenied. A folder standing in the target's place then produces a generic write message instead of access denied.

Simply passing Place's result to WriteFailure is not enough. Place probably flushes any data still buffered before it renames, so a disk-full or I/O error on those last bytes would come back as a "rename" error number. That would be the wrong attribution. So I flush file.Output() explicitly first. A failed flush is part of the write, so it reports 0. Only after the data is on disk do I call Place, and whatever it returns then belongs to the rename alone and gets passed to WriteFailure. I put this in one helper, PlaceNewFile, so both callers share the flush-then-place order and the Discard on every failure path. Otherwise ExpandIntoPlace and PlaceBytes could drift apart again. PlaceBytes keeps its own check on Write, which reports 0 after discarding, and then hands off to the helper. ExpandIntoPlace returns the helper's result when it is not Success, and sets outputSize only on success, as it does now.

The comment on WriteFailure needs updating. It currently says only the opening carries a runtime error number. After this, both the opening and the final rename do. Whether WriteFailure's text for a nonzero non-access-denied number reads sensibly for a rename is worth a look, since until now it has only seen numbers from creation.

A test should put a directory at the target executable's path and run both the direct placement and the expansion path. It should check the access-denied result and text, and check that no stray new file is left beside the target. It should also check that a failing write or flush still reports the part-way failure with 0, and that a normal placement still succeeds and reports the expanded size.